The line-playback tests overlap. A handwritten one-second burst re-checks counting that the dense-show import test already exercises. The rate-parsing and minutes-and-seconds checks sit in two tiny tests that belong together. The suite should lose this duplication without losing what it pins down. Counting seconds over capacity should be checked exactly, in one place, on a realistic show, so that a miscount cannot slip past a loose bound.

The burst test builds 1,000 nine-byte messages in the second second at 56000 baud. It expects one second over capacity, a peak above 0.5, a backlog in bytes equal to the backlog in seconds times 5600, and a worst moment between 1.0 and 3.0. The dense-show import test covers the same counting on a realistic load, but loosely: it asks only for more than 50 seconds over capacity. I would rather make that test exact than keep a second, synthetic copy. Its generator stops one step short of 60 * 88200 because the loop bound is strict. If I make it inclusive, the last second of the minute carries messages too, and the expected count becomes exactly 60 at 56000. The count at 115200 stays 0.

Before I drop the burst test, its byte-versus-seconds backlog identity and its bounds on the worst moment still need a look. The "equally late" test kept below, or another test, probably covers them. If nothing does, that check moves rather than disappears. The rate parsing (115200, 56000, and empty text defaulting to 56000) and the MinutesSeconds cases are pure string helpers. One test named for both keeps every assertion. Alongside this, other suites get trimmed the same way, so the same exercise goes through each of them.